The benchmarks time only the encoding of the line plan cells. They never time the full write of the plan file to disk, so we cannot tell how much of a build's file output is spent encoding versus doing file I/O. We want a timing of the complete write, set beside a baseline for comparison.

The benchmark file has BM_EncodeCells, which measures encoding in memory. The build does more than that: it encodes the plan, writes it, flushes it and renames it into place. Timing encode_line_plan_file(model.plan()) through PosixFileStore::replace on the 43 km route model covers the real path. That figure means little without a reference point. So I am adding a second benchmark that pushes a plain string of 999964 bytes through the same replace call. I picked that size to match the encoded plan. The gap between the two results should then be roughly the encoding cost plus whatever the encoder allocates. I should check that the encoded size for route_of_43_km really is that length.

Each benchmark writes to its own file under std::filesystem::temp_directory_path(), so the two never collide. Each one calls files.remove when it finishes, so no files are left behind. Both report in milliseconds, because disk writes are far slower than the encode-only case. I am putting them in a separate anonymous namespace block next to the existing ones, and adding the filesystem and posix_file_store includes.